The options dialog is built at start-up, even when a session never opens it, and every caller has to check for a null global first. It should be made the first time it is needed instead, so menu and magnifier right-click still open it with the current options.

Today the main window makes the options dialog at start and fills its hooks in ConnectOptions, with WriteGeo set there behind an early return when DlgCfg is null. Configurar1Click and the right-click on the floating magnifier both bail out silently if DlgCfg is null. The constructor sets ProgramOptionsChanged only when DlgCfg == this, and the destructor clears it. I want a single accessor, Secondary::DlgCfg() in SecondaryWindows.h, that builds the dialog on first use and fills its hooks there. Callers then take a reference and lose their null checks, and the WriteGeo wiring leaves ConnectOptions.

Once it is made lazily, the dialog has to read the options as they stand at that moment, not as they stood at start. LoadFromOptions in the constructor covers that. ProgramOptionsChanged should go through the global and do nothing while it is null, so the hook never reaches a deleted dialog and the destructor no longer has to clear it. The header comments need to say DlgCfg stays null until first needed.

Tests should check that DlgCfg is null after start-up, that the first call shows Screen2Print at 5, and that the existing save-layout tests reach the dialog through the accessor.